The Open Font chooser falls short in two ways. When a vector (stroke) font is highlighted, there is no way to see what it looks like: only TrueType faces get a meaningful sample. And pressing OK only leaves a selection and a logical font for a caller to work out by hand, so the text tool box's font button cannot turn the choice into the current font and apply it to the marked text in one step. The chooser should draw a real sample of a chosen vector font, show the sample text correctly as a label, and give callers one complete description of what was chosen.

Right now the controller holds the selection, the weight, the italic flag, the character set and the sample string. After OK a caller gets Chosen(), which returns a catalogue item, and LogFont() separately. Anyone who wants to set the text's font has to put the face name, the Height, the vector-or-TrueType flag and the logical font back together from those pieces. I want one value type, TFontChoice, that carries the catalogue index, the file name, isVector, the TLogFont, the face name and the height. Choice() returns it as a std::optional, which is empty when nothing is chosen, so a caller cannot forget that case. The text-box command that applies the font can then take that one struct, and its test can build choices directly without driving the dialog.

The vector sample comes next. A vector font has no system rendering, so the chooser has to lay out the glyphs itself. I keep the geometry in free functions that do not depend on the dialog: PlaceVectorSample places the sample's codes, and VectorSampleSegments turns the placed contours into pixel chords. Each code is a letter of height 5 at aspect 1, with a gap of 2 units between boxes and a 2-unit left margin. The row is centred vertically on the paint box, and the scale is 0.2 units per pixel. I give these numbers as named constants so the widget and the tests share them and nothing hardcodes them. Each curve is drawn as 64 chords, the same way every glyph is drawn, so the sample looks like the font does in the drawing.

The edge cases matter here. A code the font lacks must not break the row; I set it as a space half the height wide, which is the default word space for new text, and record it with a null letter pointer. The sample is bytes, so only codes below 256 get placed. The box height comes from the caller because the widget's paint box decides the vertical centring.

On the controller side, DrawVectorSample loads the chosen font file, places and draws the letters, and then frees the font again, so the dialog never keeps a font alive. When nothing vector is chosen, or when the file does not load, it returns false together with a reason string, so the widget can show why there is no preview. I also need VectorSelected() so the form can switch between the TrueType label and the vector paint box. SampleUtf8() lets the label show sample bytes read as Windows-1252. Without it, marked text with accented codes would display as mojibake.

Tests should pin down that the sample taken from marked text holds at most 10 codes below 256. They should also check that applying a choice sets the current font and changes the marked characters in exactly one undo step. For a vector choice, weight and slant must be ignored. For a TrueType choice whose height is zero, the em size falls back to 2048.